Installing a mod today means placing files by hand: the window offers no way to install from an archive or a mod folder. The mod list cannot be narrowed by name, reloaded without restarting, or trimmed with the Delete key. "Browse mod backup archive" opens nothing when the MOD_Packs folder does not exist yet. Closing the window while a command is still working could save and quit over half-finished work. The wanted outcome: install mods from archives through the menu, Ctrl+O, a toolbar button or drag and drop; filter the list by name; refresh with F5; and have Delete in the list remove the selected mod.

Right now `BuildWindow` puts a stretch, the activate button `b1_`, one sunken vertical separator and the deactivate button `b2_` in the toolbar row. Above the list sits a bold "Mods list:" label on its own. The buttons call `commands_->B1Click`, `B2Click` and `DeleteClick` directly with `SelectedRecord()`. The menu helper in `BuildMenus` also calls the handler pointer directly. The File menu holds only "Start SS2" and "Exit". "Browse mod backup archive" is a lambda that opens `MOD_Packs\`, and if that folder is missing it opens nothing.

The missing features are install-from-archive, a name filter, refresh, and Delete on the list. Because an install runs over time, there is a second need: the window has to know when a command is running. Then a close, or an install asked for by a drop or a second start, can wait until the command ends. For that, every route into `MainWindowCommands` goes through one `RunCommand` wrapper, which tracks `busy_` and runs `AfterCommand`. That covers the three record buttons, the "Other" button, the menu `command` helper and `GameBoxChanged`. I replace the three copied button lambdas with a small `on_record` factory. It takes a member pointer and wraps the call in `RunCommand`. Capturing by reference inside the inner lambda is fine because `RunCommand` runs it synchronously. `closeEvent` then ignores the close while `busy()` is true and logs once that Kovra will close afterwards.

For the new button I reuse `MakeToolButton` so it matches the others in object name, text and tooltip. I pass `kActivateImage` only because the helper needs an image, then replace it with the style's standard open-folder icon. It goes at the left of the row, before the stretch. The separator becomes a tiny factory lambda, so adding more separators later doesn't mean repeating three lines. The menu gets "Install mod from archive..." with Ctrl+O in File, and a new View menu with "Refresh" on F5 calling `ReloadMods()`. The tooltip says drops are accepted, so the window calls `setAcceptDrops(true)`, with `dragEnterEvent` and `dropEvent` declared in the header.

The filter is a clearable `QLineEdit` named "Filter", capped at 200 pixels wide. It shares a header row with the label, with a stretch between them, and its `textChanged` feeds `ModList::SetFilter`. `SelectTopItem` must then choose the first visible row, not row 0, or it could select a hidden mod. For Delete I use a `QShortcut` on the list with `Qt::WidgetWithChildrenShortcut`. That way Delete inside the filter box still edits text. The shortcut only clicks `delete_` when that button is enabled, so it obeys the same rules as the button.

"Browse mod backup archive" moves into `Browsemodbackuparchive1Click`. It creates `MOD_Packs` if the folder is missing and logs to the screen if that fails, then opens the folder. Nothing else creates that folder, so this is the right place to do it. Other parts also need work: the recording commands in the tests need an `InstallMod` override, and the header needs the chooser type so tests can answer the file dialog themselves. `showEvent` gains the deferred installs and a fit-to-screen resize, which belong to the same work.

Tests should pin down the menu bar order, which now has View between File and Options. They should also check the File items including "Install mod from archive... Ctrl+O", the View menu holding only "Refresh F5", and the later menus at their shifted positions. After the folder-opening actions trigger, `MOD_Packs` should exist as a directory. Worth adding too: the filter hides non-matching rows and the top visible one gets selected; Delete in the list reaches `DeleteClick` but not while the filter has focus; and a close during a running command is postponed.